The "发件" buttons open a new mail message to an entered address, but only the client editor can do this. Other record editors with e-mail fields need the same behaviour: check the address, warn "非法电子邮箱！" and refocus when it is invalid, and warn when no mail program is found.

Right now ClientEditor::sendMail holds the whole flow. It checks the field's text with WebAddress::mail. On failure it shows "非法电子邮箱！" as an error and puts focus back on the line edit. Otherwise it asks the context's Desktop to mailTo the trimmed text, and it warns "没有找到可以发送邮件的程序！" when there is no desktop or the call fails. None of this needs anything client-specific, only the context and a QLineEdit. Copying it into each editor would let the messages drift apart, so I'll move it up into RecordEditor as a public sendMailTo that uses m_context.

The RecordEditor source then needs the Desktop and WebAddress includes, and its header needs a QLineEdit forward declaration. ClientEditor loses sendMail's declaration and definition, and the header comment becomes just "打开". Both of its "发件" lambdas, for the main email field and for the contact email field, should call sendMailTo. A test should cover three things: an invalid address gives the error and moves focus back to the field; a missing desktop gives the warning; and a valid address with surrounding spaces reaches mailTo trimmed.